Several test sources no longer match the project's configured code formatting. Trailing comments have one space before them instead of two. Some function braces sit on the signature line. Some lines run past the column limit, while others are wrapped when they would fit. A long string list is packed several items to a line. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise ends up mixed into unrelated edits. The wanted outcome is that every test file is exactly what the formatter produces, with no change to what any test does.

In the play-core test file, drift shows up in five places. Trailing comments such as "late notices, if any, still get counted", "not passed on" and "the site's file is 96495 bytes" sit one space after the code. PlayCoreNoWaitTest's base list is broken across two lines even though it fits on one. INSTANTIATE_TEST_SUITE_P breaks straight after its opening parenthesis and piles the first three arguments onto a single continuation line. The range-for over the two std::pair entries in EachPlayFetchesItsSongOnce runs past the limit, and the songs vector in SongAfterSongLeavesNoThreadsOrDescriptorsBehind packs three or four paths to a line despite ending with a trailing comma.

None of this is a bug in behaviour. It is the gap between how the files were hand-written and what the formatter configuration asks for. The companion test files have the same kind of drift: function bodies open their brace on the signature line, single-statement ifs and fors sit on one line, and a range-case table is wrapped differently.

I could hand-fix only the lines that look wrong, but I would miss cases, and the next formatter run would still touch the files. Instead I run the project's formatter over every test source in one pass and accept its output as is. The result is mechanical and reproducible, and later edits stay free of whitespace churn. It also means I do not argue with individual choices. One example is the INSTANTIATE_TEST_SUITE_P arguments, which get aligned under the opening parenthesis in this file but broken after the parenthesis in the range-case file. Where a construct fits, the formatter uses one layout; where it does not, it uses the other.

There are a few things to check by eye afterwards. The songs vector ends with a trailing comma, and that is what makes it come out one path per line. I keep the comma so the list stays easy to extend and diff. The page-match cases carry UTF-8 Chinese literals and comments inside macro arguments. Those literals must come through byte for byte, and the comments must stay attached to the case they describe. The lambdas that build parameterized test names must produce the same names as before, or filters and reports keyed on those names would break. Structured bindings in the range-for and in GetParam() must still read the same after rewrapping.

Nothing outside the test sources needs to change. This is whitespace and line breaks only, with no edit to identifiers, literals, timeouts such as 50ms, 400ms or 5s, or assertions. The formatter configuration itself stays as it is. The point is to make the code match it, not to retune it.

There is no new behaviour, so there is nothing new for a test to pin down. The check is that the build succeeds and every existing test passes with the same names and results. The stronger check is that running the formatter again over the test sources makes no changes. That is the property that should hold from now on, and it is probably worth enforcing in whatever format check the project runs, if it has one.